Building the display lists for a very large mesh can crash the process inside the OpenGL library when the address space is too small to hold them. Nothing stops it and nothing reports it. Building the lists should instead fail in a way callers can handle: a standard out-of-memory exception, with nothing leaked. A mesh constructor that hits this should clean up its mesh and pass the failure on. This matters because a user loading a huge file should get an error they can recover from, not a dead program. Meshes without a current OpenGL context should keep deferring the build to the first draw.

Today `build` releases the old lists and calls `compile` twice. Each call asks `glGenLists(1)` for a name, returns -1 when it gets 0, and otherwise records the list under that name. A -1 for the geometry list sets `pending`, and the shaded list is skipped. After that comes the `glGetError` check, which is fatal. Nothing anywhere asks whether the driver can actually hold the vertices it is about to be sent. When it cannot, the library crashes instead of raising a GL error we could report.

I want a cheap check of available memory before compiling. My plan is to ask for the same amount of memory with `malloc` and free it straight away. The amount is vertices times a per-vertex byte cost. If the request is refused, I throw `std::bad_alloc`. `LnDisplayLists` does not know the mesh, so I give it a third callback that returns the vertex count. The boxy mesh passes three per face. The smooth mesh passes the larger of its strip count and three per face, because the lists may be sent either one.

I also reserve both names with one `glGenLists(2)`. That way, a refused request only has to give back a single range before throwing, and `compile` just fills a name it is handed. The multiplication needs a guard against `size_t` overflow, which counts as a refusal. A zero vertex count must not throw even if `malloc(0)` returns null. The no-context case has to return before the check, so a headless program still defers the build.

Beyond this file, the `LnDisplayLists` header needs the new constructor, the new `compile` signature and the byte cost per vertex. The boxy mesh documentation should mention the exception. The smooth mesh constructor should release the lists and delete the mesh it owns before rethrowing. Tests should cover several things: a huge vertex count throws `bad_alloc`, zero vertices does not, and after a throw no lists are left allocated. With no context, the build stays pending and does not throw.